Every parsed element record carries its own copy of its sequence path, which probably wastes memory on large files with deep nesting. Records should no longer hold that path. Callers should instead ask the parsed file for a record's path, and get the same result as before.

At present each record exposes a sequence_path field. The pixel-file test checks that opening a file for its pixels yields the same records as a full parse, and it does so by comparing a.sequence_path with b.sequence_path directly. Once the path moves out of the record, that field is gone. A path rebuilt from the record's position in its file depends on that file, so it has to be looked up through the file that owns the record. That means full.sequence_path(a) for the record from the full parse, and opened.file.sequence_path(b) for the record from the pixel open.

Comparing the resolved paths still pins down what the test cares about: both parses must agree on where each element sits. Comparing internal links such as parent indices would not be enough. The two parses might number their records differently, and only the resolved path is the outward contract. Every other reader of sequence_path across the project probably needs the same change and still needs a look.